Two GUI tests are unreliable. The narrow-window extension-menu test skips whenever the menu bar happens to fit, so it often checks nothing, depending on fonts and window size. The file-dialog test picks a file through a programmatic selection instead of the way a user would enter a name. Both tests should exercise the real paths every time and fail loudly when those paths break.

Today narrowWindowExtensionMenu looks for the menu bar's direct-child QToolButton and calls QSKIP when the button is missing, has no menu, or is hidden. Whether the extension button appears depends on the window width against the menu bar's contents, which varies with zoom and font metrics. So on many setups the test never asserts anything. I want to force the condition instead of hoping for it. I'll resize the DesktopMainWindow to something very narrow (60 by 200) and Pump so the layout settles. Then I can turn the skip into a QVERIFY that the button exists, is visible and has a menu. After that the existing check that popping it up sets ShellMenuActive in Shell.ShellFlags still applies. The resize probably leaves the window narrow for later tests unless something restores it, so I should check that.

In the file-dialog test the handler currently calls selectFile with the image path and accepts. That takes a different route from typing a name. Instead I'll find the dialog's QLineEdit named fileNameEdit, set its text and accept, so the typed name is what gets chosen. If that child isn't found the text is never set, and the test should then fail on the chosen file rather than pass. This needs the QLineEdit include.